The late re-carry, which brings December registrations made after the carry-over into the new year, has gaps in its guarantees and its tests. A run killed partway must leave the new year with all of the late records and their marks or none of them. A record that came over and was later deleted in the old year is still counted as the new year's own. When two desks answer the same-name question differently, or another desk registers a new same-name record while the operator is answering, the outcome and the message must stay consistent. Each case needs a test.

The re-carry plans the late records in planLateRecords. For each old-year record that has the same name as one the new year registered, it asks whether the two are the same record. Before it writes, it plans again against the file it now holds, replaying the answers it already has. Each LateRecord keeps its kind, its code, the record it is joined to and whether the join is new. It does not keep the record's name or what the operator actually answered. So after the second planning pass, RecarryBalances cannot tell "the operator said no" from "the operator was never asked". I want a record to carry its name and its answer. I also want to keep a copy of the first pass's list before clearing it, so the second pass can be compared with what was asked.

The clearest case is a question that arises while the operator is answering. Another desk may register 나라상사 in 2027, a name that 2026 also registered late. The replayed planning then meets a question with no stored answer. The right result is to write nothing and tell the operator to run it again. The existing RecarryChangedMeanwhileText wording only blames another desk's re-carry, so its description has to widen to cover a record registered in either year. The test drives this with a DbPeer that inserts the customer from inside the responder. It checks that the tables, CarryOverMark included, equal their state after that insert. It checks that the box shows that text. It then checks that the next re-carry asks both questions and carries both balances.

With two desks, both are asked before either holds the file. Desk A, a separate process, saves first. Desk B answers otherwise and must keep A's outcome. B's box must list the rows its answers did not decide, through RecarryAnsweredElsewhereText, with the customer and the oil named. I considered letting B overwrite A's result, but then whichever desk saved last would decide, and A's operator would be contradicted silently. I test both orders of yes and no. For each I check the Customer and Oil rows, the single opening Trade row per oil, the mark's joinedTo and its answer, and that a later re-carry asks nothing and changes nothing.

LinesEnteredIn, which decides what the new year made of its own, compares record names across the two years. Suppose 2호차 came over by re-carry and was then deleted in 2026. It then looks new-year-only and wrongly counts as 2027's own entry. The fix is to skip any record the mark answers as one with the older year. The test deletes the charge and expects the re-carry to still be offered with only the done box.

For crash safety I fork a child, install the fault VFS and _exit at the n-th file event, for n from 1 up to 300. Each time I start from a pristine copy. Then I open the file the way the program does, so that a half-done write is rolled back. The contents must equal either the state before or the state after a full run. I leave out sqlite_stat1, since a connection may refresh it as it closes. A second re-carry must then give exactly the full run's result. The loop must reach a run that finishes, and it must have killed the child more than three times so the test means something. An exit status of 1 is a genuine failure, not a kill.

Finally, the tests now build "가나상사" customers in several places. I pull the lambda out into a static registerNamed helper whose oil is optional.